Right now the land tax page taxes land only under the State's built-in 2025-26 scale. When a revenue office changes its bands, or an investor wants to try other bands, the scale can't be adjusted. The page should show the scale's rows and let the user edit them. The record should keep those rows, and the user should be able to return to the State's own rows.

The land tax page's control IDs cover the State, land values, the growth checks, the building and plant schedules, the note and the IRR, but nothing for the scale itself. The rows come only from BuiltInLandTaxScale. I'm moving LandTaxRow and kLandTaxRows into the document header so the record can hold a LandTaxRows vector. The page keeps its own `rows` copy, left empty to mean "the State's built-in rows". An empty vector is better than copying the built-in rows into the record, because then a record that is never edited follows the State's scale.

Each row gets four controls: From, Rate, Plus and an at-start check box. Their IDs start at fixed bases, 520, 530, 540 and 550, so with kLandTaxRows at 8 the ranges don't overlap. A "Built-in rows" button clears the edits. When the State changes, the rows also clear, because one State's bands don't belong to another. A row whose amount is left blank counts as no row, and an edit only turns the rows into "edited" rows if the typed text actually differs from what is displayed. Apply has to copy `rows` into the document, and Refresh has to show LandTaxScaleInForce. The test should do three things: type a new first amount and expect five rows; check that the first year's tax follows the edited scale; then choose another State and check that `rows` is empty again.